When two exam screens are used in the same run, each reads and bumps one shared question number, so a freshly opened screen starts on the wrong number, and Next, Previous, the error messages and Show Answer can all name or open a question the screen is not on. After End Exam, other buttons can still bring the ended exam back onto the screen, and the score sheet scores whichever exam the menus name now instead of the one that ended. Closing the session from the desktop loses the last ticks, and the exhibit button ignores the first question when a screen loads. Each screen should track its own question, and an ended exam should stay ended.

Today `ExamScreen` keeps its place only in the shared `values().QuestionCounter`. On `load()` it adds one to whatever is there and copies it into `AnswerViewPosition`. `step()` moves the record view, adds or subtracts `delta` from the shared counter, and undoes that when the view runs past either end. The "could not move" and "not saved" messages also print the shared counter. That works only while this screen is the one thing touching the value. A second exam screen in the same run, or a reload, leaves a number that has nothing to do with the record on show.

The record view already knows the truth. So I'll add a `place()` that returns `m_view->position() + 1` and use it everywhere the counter was read. `step()` then writes `setCounter(place())` after the move and after any step back from past the end, so the bookkeeping can't drift. `load()` sets the counter from `place()` and also calls `applyExhibitRule()`, which it never did for the first question. `setCounter` is the one writer left, and I still need to check that it keeps `AnswerViewPosition` in step, now that `load()` no longer sets that directly. `showAnswer()` refreshes the shared value before handing over, because the answer view finds its question by that number. It does this only when `m_view->hasCurrent()`, since an empty bank has no place to give. `KeyRecordScreen::load()` needs the same first-question exhibit treatment, and it should hide the button when there is no question.

For an ended exam, I could guard each button that leads back, but those paths are spread across the answer views and their exhibit screens. Instead, `endExam()` will set `m_ended` and record `values().EndedExam`. The screen then overrides a `shownInstead()` hook in the registry, so every later `show()` of it goes to the score sheet. The score sheet scores the exam in `EndedExam` rather than `ExamSelector`. Its view-answers and exit actions use the exam it actually scored.

When the desktop ends the session, the registry should give each visible screen a chance to save. `closingWithTheRun()` calls `m_view->writePending()` and ignores the result, because nothing may block the shutdown and there is no one left to tell. The close event should also be accepted or ignored according to whether the screen really went, so whoever asked learns the outcome.

Tests need to follow. The answer-view positioning test can't go through `showAnswer()` with a position it planted, because that call now overwrites the value. It should hide the exam screen and show the answer view directly. The time-runs-out test should expect the score sheet, not the exam screen, when stepping back from the answer view, and should check that the exam screen stays hidden. Worth pinning down as well: a second screen loads on question 1, stepping past either end leaves the counter on the end question, and the score sheet names the ended exam after the menus change.